When another copy of the program keeps the score file locked for a long time (stopped, in a debugger, or stuck on a slow network home folder), entering a new high score can leave the player with a frozen window and no way out. Instead, after the usual wait, the player should get a Retry / Cancel box saying another copy is using the score file. Retry tries again with the name already typed; Cancel gives up that score and leaves the file exactly as it was. Nothing should wait forever, and merely showing the table should still work.

In `enterScore`, both the first block, which makes a missing file with the defaults, and the merge loop, which rereads the file after the name is asked, build a `platform::FileLock` and then carry on. Neither checks whether the lock was actually taken. The creation block writes defaults whenever `ScoreFileExists` and `std::filesystem::exists` both say the file is missing, and the loop reads, merges and calls `WriteScoreFile` whatever the lock's state. So a copy that holds the lock past the wait is either waited on or written over, and neither is acceptable.

I will make both places ask `lock.busy()`. In the creation block, a busy lock means the file is only read, not made. That is sound because a write replaces the file whole, so reading it without the lock still sees a complete file. A missing file then stays missing until the entry itself can be written. In the loop, a busy lock sets `result.busy` and skips the read and merge. After the lock's scope closes, so nothing is held, the new `prompts.retryLocked` callback is asked. A missing callback or a false answer returns with `busy` still true. A true answer goes round again with the name kept, because `entry` is built before the loop. A try that gets the lock sets `busy` back to false, so a later success or damaged-file path reports correctly. I prefer this to just waiting longer, which only moves the freeze, and to writing without the lock, which could lose an entry the other copy is making. The damaged-file branch stays as it is, only nested under the not-busy case.

Other code must change with it. `EntryPrompts` gains `retryLocked` and `EntryResult` gains `busy`. `offerScore` supplies a Retry / Cancel message that names the file and says the score is not entered yet. The header's summary comment should say that a copy holding the lock past the wait is not waited for.

The tests should shorten the lock wait and hold the lock from a second `FileLock`. They should cover cancelling at once, retrying while the lock is still held and then cancelling, retrying after the other copy lets go, and a missing file that is made only when the entry is written and stays missing on cancel. In every case the name is asked once, the file bytes do not change while `retryLocked` is being asked, `busy` is true exactly when nothing was entered, and no write error is reported. At the dialog level, a test should check the box style and text, and that Retry enters the score while Cancel keeps the bytes.